Now that the shared prompt interface and pointer-owner types sit under a core namespace, this benchmark program no longer compiles. It still names Prompts, MsgAnswer, MsgButtons, MsgIcon and PointerOwner as if they lived directly in the enclosing namespace. The benchmark should build again against the reorganised layout and keep behaving as before: silently answer the run's "Done." message and print any other message to stderr.

The benchmark defines BenchFrontEnd, which is both the run's front end and its pointer owner. It also defines SilentPrompts, which stands in for the window prompts. SilentPrompts overrides message() with the MsgAnswer, MsgButtons and MsgIcon types, and main installs it with Prompts::install and uninstalls it with Prompts::install(nullptr). The other front ends already qualify these names. QtPrompts, now in orv::gui, and BatchPrompts and BatchWorker, now in orv::cli, between them write core::Prompts, core::MsgAnswer and core::PointerOwner. So the unqualified names in this file no longer resolve.

I could add using-declarations or a using-directive for core at the top. I'd rather qualify each use explicitly, as the other implementers and the test helper ScriptedPrompts do. That keeps the code consistent and the origin of each type visible, and a namespace-wide using could hide future clashes. The run-side names RunProgress, RunOptions and DocumentSource stay unqualified here, so I leave them alone. I probably need to check that whatever already makes them visible still works after the namespace moves. Behaviour doesn't change: message() still returns core::MsgAnswer::Ok and still filters "Done.". No new test is needed. The check is that the benchmark builds and its --docs and default measurement runs still finish with no messages other than "Done.".